When I move my notes to the program's own folder (or back) in Options and press OK, the new location isn't remembered until the app saves its settings at exit. If it crashes first, the next start looks in the old place and the notes seem lost. The choice should be stored immediately.

Right now okbuttonClick in Toptionsform handles two cases when the data folder changes. If another instance refuses the new folder, it calls m_host.followDataFolder(false) and shows a message. If it succeeds, the notes follow the folder. In that second case, though, the StoreDataInExeFolder choice stays only in Settings in memory. It probably reaches the registry only when writeStoredSettings runs later. My fix is another branch: when datapaths::DataFolder() differs from folderBefore and there was no refusal, write only that one value through a small settingsstore helper and flush the key. If the flush fails, ShowError reports the key's native path and the error. Rewriting every setting here would be wrong, because the rest of the dialog's state is not committed at this point.

The refusal path must not write anything, since the folder did not actually move. The tests should check three things. Before OK, no settings key exists. After a successful switch, readStoredSettings returns StoreDataInExeFolder as true. After a refused switch, it returns nothing.